The trailing comments on the MeasurementView struct's members don't line up. The last member's comment sits further right than the others because its declaration is longer. Other files in the project have similar uneven layout: include order, one-line struct definitions, wrapped initializer rows. The code should be laid out consistently so it reads evenly and so layout noise stays out of later changes.

In MeasurementView, each text member and each error flag has a trailing comment. It names the panel or label it fills, and for some members the format it uses, such as "%-11.4f" for value. Those comments start at a few nearby columns. The contacts array declaration is much longer, so its "lime when set" comment ends up far to the right. I want all the trailing comments in the block to start at the same column as that one. The way the project is being made consistent points to formatter output rather than hand alignment. The same pass sorts includes, expands one-line Row structs and repacks initializer tables elsewhere.

The edit is whitespace only. Member names, types, default initializers (current = true, the two error flags false, contacts{}) and comment text all stay as they are, so behaviour cannot change. No test needs to change for this. The existing tests of ViewMeasurement and the page should still build and pass unchanged, and that is the check worth running.